The vellamor command line cannot report which build is installed. Users filing bug reports, and scripts that check the installed build, have no quick way to ask. There should be a `vellamor --version` mode that prints the program name and its version on one line and exits successfully. Like `--zones`, it should refuse to run when given a chart. It should also appear in the `--help` text next to the other modes.

Today the headless front end works by modes. Each mode option in kOptions calls SetMode, which records a HeadlessMode on the Invocation. CheckSources then decides whether chart options or files are allowed for that mode, and RunHeadless switches on the mode to produce output. Help, ListZones and Stations are the existing no-chart modes. Nothing reports a version, so the fix is one more value in the HeadlessMode enum, which lives in the header, plus a matching entry in each of those three places.

I make --version a full mode rather than a special case checked before parsing. That way it goes through SetMode, so I expect combining it with another mode such as --help to be refused the same way any two modes are, though I still need to check how SetMode handles the pair. Its source rule should copy the zones case: if byOptions or byFiles is set, it returns Usage("--version takes no chart"). Help stays as it is. The version string itself should come from core/version.h as kVersion, so the CLI never holds a literal that can fall out of step. The output is "vellamor " followed by kVersion and a newline, with exit status 0. The usage summary gets a --version line. The options list is probably built from kOptions, so the new option's description should show up there by itself.

In the tests, the table of mode/source conflicts gains ({"--version", "a.sud"}, "--version takes no chart"). The help test checks that Headless({"--version"}) returns status 0 and that its output exactly equals "vellamor " + kVersion + "\n". The existing check that help lines are 79 characters or fewer will cover the new usage line.